When two configurations are compared, the SIM PIN and the passwords appear in plain text. That happens in the CLI diff output, in the send --verify report and in the compare dialog, where anyone near the screen or reading a log can see them. These values should be shown masked by default. Users should still be able to reveal them on request, with --show-secrets on the command line and a "Show secrets" checkbox in the dialog.

Today DifferenceLine formats a FieldDifference as `where field: "first" -> "second"` using the raw values. The compare dialog fills its table from the same raw d.first and d.second. No caller can hide a secret, so the PIN and the passwords print wherever a difference is listed. I want a single masking step that every consumer shares. A helper that returns a copy of the difference, with both values replaced by the mask when IsSecretField says so, lets the dialog mask table cells and the CLI mask lines through the same code. Masking inside DifferenceLine alone would leave the dialog uncovered.

Both sides are masked even when only one value changed, so the output reveals nothing about which value it was. The default of showSecrets is false, so existing callers get masking without any edits. Tests should check that secret rows show the mask on both sides while other fields pass through unchanged. They should also check that showSecrets restores the real values.